The rule that an installer's signature sits beside it under the same name plus ".sig" is written out in several places: the verifier, the update thread, the update check and the source's remote address. One shared definition is wanted so these cannot drift apart and fail verification or cleanup.

Today VerifyInstallerSignature builds the signature path itself by appending ".sig" to installerPath. TThreadUpdate has its own static SignatureFile doing the same thing, which DeleteInstaller, DownloadInstaller and UpdateCheck::HasVerifiedInstaller use. UpdateSource::SignatureAddress appends ".sig" again to the remote address. If one of these changes and the others don't, the downloader saves the signature where the verifier never looks, or cleanup leaves a stale .sig behind. The header comment of the verification module already describes the convention, so the definition belongs there as a free function declared next to it. That is better than keeping it on TThreadUpdate, since the verifier and UpdateSource shouldn't depend on the thread class.

I drop SignatureFile from TThreadUpdate and point every caller at the new function. The same function serves local paths and addresses, since both are plain string concatenation. A test should check that the function appends ".sig" to a path and to an address unchanged. It should also check that a signature saved through it is the one the verifier reads.